The full and the lite channel editor test suites each carry their own copy of the same fixture code. That copy opens an editor against a driver, waits for the window, finds the table, looks up the in-cell combo and line editors, presses buttons, reads the check boxes and runs the select-all/batch-without-selection check. Both dialogs now share one table-dialog base, and the copies will drift. I want both suites to use one shared fixture, with the only differences given as parameters. Every existing test must assert exactly what it asserts today.

The full editor's test keeps its own members today: `m_driver`, `m_add` and `m_table`. Its `openEditor` resets the editor, builds a driver for the model, verifies it, constructs a `ChannelConfigAdd`, calls `setChannelConfig`, shows the dialog, waits for exposure and finds `tableWidget_List`. The lite test's `open` repeats those steps almost line for line. It differs only in calling `setChannelSettings` and `setCommParams`, and it names its member `m_editor`. Both suites also define `comboEditor`, `lineEditor` and `press`, and each has a check-box lookup under its own name: `checkBox` in one, `selectBox` in the other. `selectAllAndBatch` in both opens with the same block apart from the warning title. It presses Batch with nothing selected and expects "请先选择通道！", then toggles pushButton_All between "取消全选" and "全选" and checks every select box.

The production side is being pulled together too. `ChannelConfigAdd` now derives from a `ChannelTableDialog` that owns the table, the All/Batch/Cancel/Save buttons, the cell editor and the select column (`ColSelect = SelectColumn`). The test fixtures can follow the same split. I will put them in a header-only template base parameterised on the editor type. It holds the driver, the editor and the table and exposes `m_editor`, `m_driver` and `m_table`. `openWith(model, configure)` does the shared opening, and a lambda receives the editor and the raw `Collection *` for the per-dialog setup. A template fits better than a virtual hook because the two editor classes have different setter signatures and no common test-facing interface. A lambda keeps each suite's setup readable at the call site.

The test class must keep `QObject` as its first base so moc works. The fixture base is a plain class and is inherited privately, which is fine since only the class itself uses it. I rename `m_add` to `m_editor` throughout so both suites read the same way. `checkBox` becomes a member taking `(row, column)` against `m_table`. The lite suite then calls it with `Col::ColSelect` instead of its special `selectBox`. `cleanup` calls `closeEditor()`, which should destroy the editor before the driver, because the dialog holds a `Collection *` into the driver.

The select-all block becomes `checkSelectAll(rows, title)`. The title has to be a parameter. The full editor warns with "警告" when Batch is pressed without a selection, and the lite editor uses "提示". I must not unify that difference. A `QVERIFY` failing inside the helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` and returns before it sets cell texts on a table that may be in a bad state. `openWith` has the same early-return limit, but the old `openEditor` already had it, so behaviour there does not change.

Other code to revisit: the lite suite's `open`, its `selectAllAndBatch` and its `selectBox` assertions all move onto the shared base. Any remaining use of the removed free helpers must go. I still need to look at whether the base header pulls in everything it needs (QTest, QTableWidget, QCheckBox, the driver factory) rather than relying on each test's includes.

No new behaviour is added, so the existing assertions are the test. Column count, row contents and default check states still hold after opening. Double-clicking the select, index and limit switch columns opens no editor, and only one cell editor exists at a time. Save and Cancel give the same dialog results as before. The select-all toggle texts and the per-dialog warning titles must also hold. Both suites should pass unchanged apart from the renames.